The request data functions (creating pending or sent requests, writing responses and placements, marking or removing a contact's requests, specific comments, the case's contact list and its request-state checks) work out which case they act on from hidden window state instead of being told. With more than one case open, or in tests, nothing ties a call to the case it is meant for, so a call can read or write another case's rows. Each of these operations should act only on the case whose state the caller passes in. It should still refuse to act, and leave the database unchanged, when no case is loaded.

Today every function in the request data module, such as CreatePendingRequest, InsertSentRequest, SetContactRequestsPending, RemoveUnsentContact, MarkContactSent and the CaseHas… checks, calls CurrentCaseID() to get the case key. That value comes from shared window state (the module includes CaseWindowState.h). The helper CaseHasRequestWhere does the same when it builds its query parameters. So the case a call acts on depends on whatever window state was set last, not on who made the call. The test fixture works around this by setting window.caseId in its constructor.

That hidden dependency is the real problem. The contacts tab already holds its own state_ and uses it for its validation flag, yet it still calls data::GetCaseContactIDs(), data::CaseHasSentRequests() and similar functions that reach past that state for the case. With two cases open, a tab could mark another case's contact as sent or delete its unsent requests. I want the case to come in as an argument: a const CaseState& first parameter on each of these functions, turned into the key through a shared helper that probably lives in Keys.h. I could keep the global and set it before each call, but that keeps the ordering trap in place. Passing the state makes the dependency visible at every call site, and the other data modules (benefits, case images, contact info) are moving the same way, so I'll follow them.

On the test side, CaseWithBenefits keeps a window object that the functions now take directly, so each call gains c.window as its first argument. The fixture sets the case through plngCaseID instead of caseId. That is probably the member name CaseState uses now, in the same prefixed style as mblnValidationFailed, though the reason for the name is unclear. The benefits test fixture OpenCase needs the same rename, and its SaveBenefit calls also need the state passed in.

The cases that matter most are the ones with no loaded case. stopAsTheRowSays clears plngCaseID when the row says caseLoaded is false. After that, CreatePendingRequest must return false, InsertSentRequest must return -1, and InsertResponseAndPlaced must return false, with no rows written, exactly as before. caseRequestStatesNeedACase has to keep throwing Error from CaseHasPendingRequests, CaseHasNonPendingRequest and RemoveUnsentContact, so the key lookup has to throw when the state holds no case rather than fall back to zero. A forced INSERT or UPDATE failure must still leave nothing behind, which InTransaction already handles.

Beyond this module, every caller has to change. ContactsTab must pass state_ to GetCaseContactIDs, GetContactSpecificComments, CaseHasSentRequests and the rest, and helpers like CaseHasUnfaxableDocument need a state parameter so they can pass it along. Any other form or service that calls these functions will stop compiling until it passes its state, which is the point. I still need to check for stragglers in the send flow.

The tests should pin down scoping as much as the new signatures. The RemoveUnsentContact and MarkContactSent test adds a request and a send-queue row under another case and checks they survive. The pending test checks that a request in another case keeps kSent and that ContactHasNoPendingRequest for another contact stays true. GetCaseContactIDs must return only 1 and 3, not the other case's contact 5. The specific-comments test must keep the quote in "O'Neil" intact, must save nothing for a contact with no requests while still reporting success, and must fail when the UPDATE is forced to fail.